When a player saves a recording over a name whose files they may not replace, the save dialog accepts the name and only fails later. This happens when the file belongs to another user in a shared folder or the folder is not writable. The half-finished-save message also always offers F7, even where the player's save could not replace the file. The player should be told at once, in words, whose file or folder stops them and what they can do. F7 should be offered only where it would work. Reading-only refusals should not tell the player to save.

Today the header has no way to ask, before saving, whether this user may replace a set of files. HeldBack carries only a kind and an error, so the message text can't know whether F7 would help. The another-user's case therefore ends with "saving it again (F7) replaces it". RefusalText takes no argument, so a folder refusal reads the same whether the player is saving or only reading. I'm declaring NotReplaceable next to ErrorText. It takes the files of one save, mapped the Windows way and all in one folder, returns 0 or the reason, and fills in words naming the file or folder, its owner and the way out. The dialog calls it only when one of the names already exists as a file, and refuses without asking.

A replaceable flag goes into HeldBack so HeldBackText can drop the F7 advice. Whole has to set that flag for the files asked about. RefusalText gains a saving flag, and every caller needs updating. I'm also adding a kDamaged kind for a record that can't be read whole or isn't a record; the text switch needs a case for it.

Tests should pin down two things. First, another user's file in a sticky folder gives EPERM with "save under another name". Second, a non-writable folder gives its permission error and no F7 advice unless replaceable is set.